Users want to tag each video with a group, such as treatment, sex or day, so that reports can compare groups. A group does not change how a video is scored. So when only a video's group changes, --resume should keep its earlier scored row and not score the video again. The kept row should carry the new group, so the report shows current labels without a costly rescore.

Under --resume, earlierRows keeps a row only if settingDifference finds no mismatch. That function walks every setting in videoSettings() and compares the row's recorded values with the settled options of the task. A group is about to become one more setting, with a new kLabel role, so a changed group would count as a difference and force a rescore. For a plain label that is wasteful. In settingDifference I skip kLabel settings, in the same loop that already treats kBoundary specially.

Skipping alone is not enough. The kept row would then still hold the old group, and the report would group the video wrongly. So before summaryLine builds the kept line, I rewrite each kLabel cell with the task's current value. I index those cells the way settingDifference does, at statusColumn() + 1 + k. I do this in a small relabelled helper, not inside settingDifference, so that function keeps only its job of finding differences. The status and bin lines stay as they were, and bins do not depend on the group. One thing still needs a look: whether an older CSV without the group column could make the index run past the row.

Tests should cover three cases. Changing only --group keeps the row, writes the new group, and adds no "scored again" message. Changing the group together with a real setting still rescores. An empty group, where no group was given, round-trips correctly.